handleChannelsData walks the statistic list of every record through the generic Python iterator protocol, even when the caller passes a plain list, which is the usual case. That per-record overhead adds up over many records. A plain list should be walked more cheaply, and behaviour and results should stay the same, including when the list changes during the walk.

Right now each record calls PyObject_GetIter on info[1] and then pulls items with PyIter_Next. A null result means either the end of the walk or an error, and PyErr_Occurred tells the two apart. For an exact list this means building an iterator object and making a call per element, when indexing straight into the list would do. I'll check PyList_CheckExact once. For an exact list I read items with PyList_GET_ITEM, wrapped by Ref::borrowed so the item holds its own reference. I reread PyList_GET_SIZE at every step, the way the list iterator does, so a list that shrinks or grows in the middle of a walk ends where the iterator would have ended. Subclasses still go through the iterator, since they may override __iter__. The loop body later on may run Python code that mutates the list, so the owned reference and the fresh bound check matter.

Tests should cover a plain list, a list subclass, a tuple or generator, and a list that gets mutated during the walk. Each should give the same results as the iterator-based walk.